The list command can only walk a table in file order or along one index tag, which it drives by hand. Users want to list records matching a filter expression and to restrict output to a key range on the chosen tag, with deleted records handled the same way as before.

Today the list command opens a bare TVO_dBaseFld and builds standalone index files with OpenIndexesForReading. It then moves the tag itself and skips deleted records in its own loop. None of that knows about filters or key ranges. TVO_dBHandler already orders by a master tag, filters, applies ranges and honours UseDeleted, so the simpler route is to hand the index files to the handler rather than add filter and range logic to the tool. This header therefore needs the handler type and a declaration that opens each file in the table. It also needs a note that errors match the reader path and that a file named twice opens only once; the handler's OpenIndex probably takes care of that, and it still needs a look. Opening the table as a handler also changes what OpenTableForReading returns.

The extension check should be shared by both paths, so a name that is not .CDX gives the same usage error either way. Handler behaviour also needs care. BuildFilterSet must mark every record in file order, not only those within the tag's current range. It also must not step past RecordCount when it returns to the saved position. A test should pin down that filter plus range plus tag lists the right records in order, that deleted records appear only with --deleted, and that --range without --tag is rejected.